When a zoned flag file is missing its header line, so that line 1 holds only digits, the stop that follows gives no hint about the real cause. The hint that should say line 1 holds digits rather than zone names never reaches the message, whether the reader then finds too many zones or fails on a flag row. The hint should appear with those stops, at their places, so users can fix the file.

In readflags I set `digits_only` when the header has only digits and blanks and is not blank. An outer PlaceScope then builds a Diag that carries only that hint, with no place. The two stops that a digits-only header actually causes have their own inner scopes. The "Too many zones in" stop gives its own place and note with an empty hint. The "Error reading file" stop takes what flag_fault returns. The innermost scope supplies the Diag that is reported, so the outer hint is probably lost exactly where it matters. Merging scopes is not the fix. I want the hint to travel with the Diag that names the place.

So I drop the outer scope and compute the hint once as a plain string, `no_header`, which is empty unless `digits_only`. I pass it as the hint of the too-many-zones Diag, and I set it on the Diag from flag_fault. I need to check that flag_fault sets no hint of its own, because I overwrite it, even with an empty string. A test should cover three cases. A digits-only header with more tokens than maxzones should carry the hint with the zone stop. One with fewer tokens should carry it when row reading fails. A proper header followed by a bad row should carry no hint.